The card save now judges the rows it leaves against those rows as stored before the save. Some outcomes depend on what another thread does while a call is midway, such as a reference row changing between statements. The test registry cannot reproduce that moment deterministically today. Tests need a way to pin that down without sleeps or real threads.

Today the test registry only owns a temporary directory and the TVmSrDatabase. Nothing lets a test act while a registry call is between two of its statements. Real threads with timing would be flaky. SQLite already offers a hook at the right moment: sqlite3_trace_v2 with SQLITE_TRACE_STMT fires as each statement starts and passes its text. So I register a trace on Db.Handle() and keep a pending step plus a text fragment. When a starting statement's text contains the fragment, the callback runs the step. An empty fragment matches any statement, because contains of an empty string is true.

The step is one-shot. I take it out with std::exchange before calling it, so anything it triggers cannot run it again. The trace stays installed afterwards but does nothing. The step runs inside SQLite's callback on the registry's own connection, so it must not use that connection. I document that it should do its work the way another thread would, through something else. The trace callback always returns 0. Tests should then show that a save whose statement is held this way still refuses or accepts consistently, and leaves no partial write. Which statement the tests hold probably still needs choosing against the new save code.